Several source files have lines that run past the width the project now wants, so they read badly in narrower editors and side-by-side review, and a formatter check would flag them. Every affected file, this manifest-reading code included, should be rewrapped to the narrower width, with no change to what the program does or prints.

In this file, the throw in readManifest that reports a malformed manifest line (the dataFileError call with the "第 %1 行格式不对…" message and .arg(lineNo)) and the if-with-initializer in verifyDataFile that compares versionOf(manifest) against manifestVersion and dir against manifestDir both overrun the narrower limit. I rewrap them the way the formatter breaks calls elsewhere: the arguments go on their own indented line, and the initializer statement is split from the condition after the semicolon. The other files in the project get the same treatment: long QStringLiteral(...).arg(...) chains broken before .arg where they do not fit, and brace lists and ternaries reflowed.

I run the formatter over the whole tree instead of hand-editing these spots, so the result stays consistent and reproducible, probably after adjusting its column setting, which I should confirm. Only whitespace and line breaks may change. String literals must keep their exact text, including the adjacent-literal concatenation of the Chinese messages. The static state and the version check in verifyDataFile must keep the same logic. No new test is needed. The existing tests that compare error messages and command output should still pass unchanged, and that is what confirms the change is whitespace-only.